When nothing is open, the main canvas shows only a flat grey field. A new user gets no hint of what to do first or where to begin. In that idle state the app should show a welcome on the grey ground instead, and the welcome should offer the ways in. Both a click on it and a key press in the window should work. While the welcome is up, its keys should act on the welcome and not be taken as taps. When something opens, the welcome should go away and stay current the next time it appears.

Today `TMyApp::Draw` handles `TaktAnzeigen <= 0` by forgetting the standing picture, clearing to 232,232,232 and returning. Every `kTasteAb` goes straight into `TippEingabeZu`, and `ActionMausDown` sends a press on to the quiz, editor or drum grid. No place exists where an idle screen could answer input. I plan to put the welcome in its own unit under shell, with `Sichtbar`, `Malen`, `Vergessen`, `Klick` and `Taste`. The dispatcher only asks it first, draws it when it is visible and has it forget its kept state.

Drawing keeps the grey ground. When the welcome is not visible, the old clear stays and the welcome's kept state is dropped through `Vergessen`. Once a bar is shown I also call `Vergessen`, because the history can grow while something is open, and the welcome has to be rebuilt when it comes back. A key-down from `Mdi::Fenster` goes to `Willkommen::Taste` first, and only a handled key stops there. Otherwise it falls through to the key-up path, so tapping works as before. Key-ups are never intercepted, which probably leaves a stray release going to `TippEingabeZu`; that still needs a look. For a mouse press I set `MausX` and `MausY` first and then let `Klick` take it before the mode handlers.

Existing tests sample the idle grey at the canvas centre, where the welcome now paints. They need to sample a corner, something like 4,4 or 5,5, so that they still pin the grey ground. They should also check that a welcome click does not reach the quiz or the editor.